The line pass on 6 × 6 puzzles goes through the general path that reads each line into a walk. On lines this short, that setup costs more than it saves, especially on easy puzzles that one pass solves. 6 × 6 should get the same cheap cell-by-cell treatment that 4 × 4 already gets.

Today LinePassWith sends only Kind::Junior, the 4 × 4, to ShortLinePassWith, which checks cell by cell and symbol by symbol. Every other size builds an array of row or column houses and hands it to WalkHouses. On a 6 × 6 the lines hold six cells, so reading each line into a walk is probably as wasteful there as on a 4 × 4. Easy puzzles that finish in one pass feel that overhead the most.

I could add a second kind test next to Junior. I'd rather switch on g.n <= 6, because the cost depends on line length and not on the puzzle's kind. That catches every geometry with lines of six cells or fewer. I still need to check that no other kind has n <= 6 where the short pass would be wrong, and that ShortLinePassWith makes no 4 × 4 assumptions, such as box shape or a hard-coded size. The comment on ShortLinePassWith should now mention both sizes. Tests should confirm that 4 × 4 and 6 × 6 give the same placements as before, and that larger sizes still go through WalkHouses.